Replaying a log file at full speed (speed 0) is slower than it needs to be. The replay thread reads one record, allocates a fresh message, dispatches it and comes back for the next, all while holding the file lock. Now that a client's bus queue has a byte bound and a dispatch can wait for room, that wait also keeps the host's own file calls waiting. Full-speed replay should move records onto the bus in larger runs with less allocation, and must not hold up the host's file access while waiting on the bus. Pause, stop, loop, the message counter and read-error reporting must behave as they do today. Paced replay must still send one message per step.

Today `PlayFunc` runs a nested loop. It waits while paused, then takes `stepLock` and checks `evRun`. With `fileLock` also held, it calls `ReplayOne`, which allocates a new `CVESKMessage`, reads one record into it and hands it to `InjectMessage`. Then it bumps `counter`, sleeps `speed` milliseconds if that is nonzero, and repeats. An archive exception reports the read error when the position is still before `end`, or when reading the position throws. Any other exception always reports it. At the end of a pass the outer loop rewinds if `looped` is set.

The cost at speed 0 is one allocation, one lock round and one bus dispatch per record. The bus now bounds each client's queue and makes a dispatch wait for room. Because `InjectMessage` runs inside the `fileLock` scope, a full queue stalls every host call that needs the file. The fix is to separate reading from sending. I read under `fileLock`, release it, and then inject.

I'll keep a reusable `std::vector<CVESKMessage>` read-ahead on the state. At speed 0 I fill it with up to `kBlockRecords` records, or until `kBlockBytes` of data has been read, whichever comes first. At any other speed I read exactly one record, so pacing stays one message per step. The run goes out through the sender's batch entry point, `InjectMessages`, which probably copies or moves from the slots. That needs checking against its contract, because the slots are reused afterwards. After sending, any slot whose `MemoryFootprint` exceeds `kLargestKept` is reset, so one huge record doesn't pin memory for the rest of the replay. I could have collected `unique_ptr`s and called `InjectMessage` in a loop. That keeps the per-message allocation and dispatch cost, which is exactly what I want to remove.

`stepLock` still has to span the run test through the counted send. A Pause that arrives after the test waits for the whole block to be sent and counted. A Pause that arrives before it sends nothing. So `SendBlock` takes `stepLock`, checks `evRun`, takes `fileLock` only for the read, then injects and adds `count` to `counter` while still holding `stepLock`. A block counts as one step, which means Pause is slightly coarser at speed 0. That seems acceptable, since a block is bounded.

For errors, `ReadBlock` keeps the old rule. An archive exception is quiet if the position has already reached `end`, and reported otherwise. If `GetPosition` itself throws, or any other `CException` occurs, the error is reported. What changes is that records read before the failure in the same block still go out and are counted, so nothing already read is silently lost. A closed file, a position at or past `end`, or a read that yields zero records ends the pass. I'll split the logic into `ReadBlock`, `SendBlock`, `WaitWhilePaused` and `PlayPass`. `PlayFunc` then reduces to one loop: rewind and play again while the pass ended at end of records, `looped` is set and nothing asked to stop. This keeps the old outer-loop behaviour. A data length below zero is clamped to 0 in the byte tally.

Tests should pin several things. Order is kept and the counter equals the number of messages delivered at speed 0. A Pause during a block lets that block finish but starts no new one. Stop and kill end the thread at a block boundary. With a nonzero speed, exactly one message goes out per step. A corrupt record in the middle of a block sends the records before it and reports the error. A truncation exactly at `end` stays quiet. Looping rewinds and replays the same sequence. A slow client with a small queue bound should also not block a host file call while the replay thread waits for room.